A terminal can still learn whether a password is right by routes other than a plain read of records: field descriptions followed by continuing the read, an execute, or the searches made while applying changes. Each should be counted, logged and slowed like any log-in. Inside a transaction, it should be refused rather than left waiting.

Today `admit` books the address's next moment and returns it, and the caller sleeps until then. That is fine before a plain run, which holds no turn at the database. It does not fit a run inside one apply-updates call, where waiting would hold the transaction's turn. So I want a second entry that never waits. It follows `admit`'s rules: no record means free, and a record whose `forgetAfter` has passed and whose `next` is not ahead is erased. The wait comes from `waitAfter(failures + 1)`, and a zero wait is free. If `next` is still ahead, it throws with the seconds left, rounded up, and does not book a moment. Otherwise it sets `next` to now plus the wait.

The provider events change as well. `beforeRun` gets `mayWait` and `afterRun` gets `found`, and `guardLogins` calls `admitNow` when waiting is not allowed. A test should run each side door with two wrong pairs, expect the two log lines, and check that the third attempt either came at least 300 ms later or was refused.